On a busy server, logouts of one user can stop storing that user's settings. When several sessions log out at once, their settings stores wait inside the database for each other's lock on the user's profile entry. Each waiting store uses up one of the few places allowed in the database at one time. The session holding the lock can then find no free place for its next call. Every store stalls until its lock wait runs out, and settings are lost. Stores of one user's settings should still all succeed, without the holder ever being starved of a place, and within the request time-out.

Today UpdateInOwnTransaction runs a store in a transaction built from UserProfileStoreParams(). Those parameters are read committed and wait for another transaction's lock for up to a second less than the request time-out. A store that meets another's SELECT ... WITH LOCK therefore waits inside the database. Only when the time-out is too short to allow a wait does it fall back to retrying a conflict with the write pauses, and then at most kConflictAttempts times. The flaw is that a waiting worker keeps its place among the workers counted in the database. If enough stores wait on one holder, that holder cannot get a place to commit. The whole group then deadlocks at the application level until the lock waits expire.

My fix is to never wait for a lock in the database from a counted worker. The own transaction gets its own parameters, read committed, rec_version and nowait. A write conflict then comes back at once. The store rolls back, which the TTransaction destructor does unless the transaction was committed, and pauses outside with ConflictPause(attempt). It retries until the deadline taken from DatabaseRequestTimeout(). I drop the `waits` flag and the kConflictAttempts cap for this path, so only the deadline check limits it. WriteUserProfile keeps its attempt cap, and the comment above the retry constants should say which path is bounded how. I considered shortening the lock wait instead, but any wait still holds a place. Raising the worker count would only move the threshold. Retrying outside is the only way that frees the place.

UserProfileStoreParams() stays. I think the stop's batch still uses it, on threads outside the worker share, where waiting harms nobody. Its header comment should say it is only for such threads. The UpdateUserProfile comment has to describe the new behaviour: a nowait store, random pauses of 25 to at most 400 ms, giving up at the time-out. The retry still checks that the pause fits before the deadline, so a store facing a holder that never ends returns false before the watchdog would end the connection. Lost connections are still not retried.

The unit test in this file depended on the old waiting. A helper polled MON$STATEMENTS for the store's running statement and committed the holder from the main thread while the store ran in a thread. That no longer fits, because the store never blocks in the database. I collapse the fixture into a plain UserIniTest case and run the store on the current thread. The retry hook commits the holder at the first retry, except in the never-ending case. I also assert that at least one retry happened. This proves the store met the lock and came back out, and did not simply succeed at once. The WaitForRunning helper and the LocalQuery include become unused, so they go.

The cases then pin down the following. An ordinary holder that stores and ends leaves our keys stored. A holder that is making the entry meanwhile also leaves our keys stored. A holder that never ends gives false with a 3 s time-out. A 1 s time-out now just behaves like the ordinary store, and its name should say so, since there is no separate "no wait" mode any more. Every case keeps the checks that TimeOuts() did not grow and the connection is not lost.

The two-program integration test covers the real failure. Its description should mention the delayed link and the four workers per program, so that places in the database really run out while stores meet a lock whose holder needs a place to commit.